The test sources no longer match the project's automatic formatter. Running the formatter over the command-line usage-error tests, and over several other test files, rewraps many lines. That noise ends up in unrelated changes and fails any format check. I want these files to look exactly as the formatter would leave them, so that a later run changes nothing. Every test case, argument list, expected message and test name must stay exactly as it is. This is layout only and should make future reviews easier.

The file builds parameterised usage-error tests for the curves, model, rpp and simulate commands. Each `UsageCase` carries a name, a runner such as `RunCurves` or `RunModel`, a word list, and the expected error text. The shared lists `kModelBase` and `kLayers` feed several cases through `Join` and iterator slices. The logic is fine. The trouble is that the entries were wrapped by hand. Where a case ran long, the expected message went onto a second line, and `kModelBase` was split into one long row plus a short trailing row. The formatter would lay these out differently, so running it produces edits that have nothing to do with the work in hand.

Layout is the whole cause. `kModelBase` is a flat list of option/value strings, and the formatter wants it set out in aligned columns across two rows. When a `UsageCase` holding a nested braced word list has to break, the formatter puts each argument on its own line, as in "BadFormat" for curves and "MissingVp" for model. Entries that fit on one line, such as "FormatWithoutValue" or "ValuesTakesNoValue", are joined back up. In the rpp block, the three cases move under an opened `testing::Values(` so each can sit on a single line. The other test files need the same kind of treatment: short one-line function bodies opened up, long `INSTANTIATE_TEST_SUITE_P` calls re-indented, and a pair of adjacent string literals split across lines.

I could hand-tune the wrapping to something I find more readable. But then the next formatter run would undo it, and the noise would come back. The point is that the formatter's own output becomes the fixed point, so I run the tool and accept what it gives, even where the result looks a little uneven. For example, some model and simulate cases with `Join(...)` arguments stay bin-packed across two lines, while "MissingVp" goes one argument per line. I will not fight those choices with manual edits or format-off markers, because that would defeat the purpose.

Nothing in the behaviour may move, and a few things need care. Every string has to come through byte for byte: the option names, the values such as "2686,1189,2.341", and the expected messages, including the escaped quotes in "--format must be las or opendtect, not \"csv\"". The case names matter too, because the lambda `info.param.name` turns them into test names. The order of entries in `kModelBase` matters because `kModelBase.begin() + 1` and `kModelBase.end() - 2` slice it by position. Column alignment only adds whitespace, so the order survives. In the other file, the adjacent literal pair after `\xE9` has to stay two literals when it is split onto new lines, since merging them would change how the escape is read.

The same pass has to cover every test file the formatter touches. That includes the approximation table, the PDF text and table tests, the argument-split cases and the percentile table, so the whole tree is clean in one step. There may be other sources the formatter would touch as well, which I still need to check by running it over the full project rather than file by file.

No new test is needed. What must hold is that the suite compiles and runs the same set of test names with the same outcomes as before. Running the formatter a second time must produce no further edits. A format check in the build, if the project has one or adds one, would pin that down from now on.